When a signing screen lays out its text blocks, some blocks can end up with no room at all. This happens when a block is placed after the text area is already full, or when its width rounds down to nothing. Such a block is still sent to the pad with a zero width or height. The pad reads that zero as "reach to the display's edge", so stray text spills across the screen. Empty blocks should simply be left off.

Separately, the trace calls should take the trace label as its own argument instead of building the string up front.

In draw_text_blocks, the non-Wacom path loops over params.text_blocks. It skips only blocks with empty text or whose constant flag does not match the current pass. Every other block gets set_font and then VTDisplaySetTextInRect with its x, y, pixel_width and pixel_height. The layout step, fit_text_blocks, can leave a block with pixel_width or pixel_height of zero, for example when the block is placed after the area has filled, or when a width rounds to nothing. A zero dimension is not a harmless no-op for the pad, because it stretches the rectangle to the display edge. I add a guard that skips the block when either dimension is less than or equal to zero. The guard goes before set_font, so we do not change the font for text that is never drawn. I prefer this to clamping inside fit_text_blocks: the drawing call is where the pad's meaning of zero matters, and the check is cheap. Negative values are covered by the same test.

A test should lay out enough text to overflow the area and confirm that the overflowing blocks cause no VTDisplaySetTextInRect call. Blocks with a positive size must still be drawn, in both passes.

Alongside this, the trace calls here change from concatenating L"..." + trace_label_ to passing the label as a separate argument. This matches the variadic utilities::trace used across the other files.